Saving a file replaces whatever stands at the name, even a FIFO or a device. A folder is no better: the message then only says a new file could not be made beside it. Such targets should be refused with a message naming what is there ("it is a FIFO, not a file") and left untouched. Temporary files should be hidden and plainly temporary. A folder that cannot be searched should be reported as unreachable, not as something to create.

Today open_replacement_file follows links and stats the target. It checks only that an existing target is writable, then makes the temporary with mkstemp on the target name plus ".XXXXXX" and later renames it over the target. Nothing checks the file type, so a FIFO or a device gets swapped for a regular file. Callers such as save_whole can only say "cannot make a new file beside it" with strerror. I will refuse any existing target that is not S_ISREG and store its kind, taken from file_kind, in a new not_a_file field. errno becomes EISDIR for a folder and EINVAL otherwise. A new replacement_failure builds the message from either the field or errno, so every caller reports it the same way, and OutputFile::open reports it too.

The temporary name becomes ".name.tmp-" plus the six mkstemp characters, placed in the target's own folder. The leftover check must build the same name, so I will put the prefix in one function, replacement_prefix, and have isLeftoverOf call it. The permission fallback now reads the umask without setting it. The old umask(0) and restore pair briefly changes the mask while other threads may be creating files. Reading "Umask:" from /proc/self/status avoids that, and I fall back to 022 if the line cannot be read.

In make_folder_of, a stat failure other than ENOENT, such as EACCES, currently leads it to try creating the folder. It should report that the folder cannot be reached, and it should stop at "." or "/", where there is nothing above to create. Tests should pin down these cases: a FIFO, a folder, a device node where one can be made, and a symbolic link to a FIFO. Each must be refused with the right wording and left with its type unchanged. The unreachable-folder messages should each name the folder exactly once.